The unattended run clears whatever sits at its work folder path before it starts: it empties a folder full of someone's files, replaces a plain file of the same name, and removes a link in its place. If a user points the run at a folder they care about, or a folder is already there by chance, their data is gone without warning. The run should replace only a folder that an earlier run created. Anything else must stay exactly as it was, the display must not be contacted, and the run must end with the file error message followed by the specific reason.

Today `OnGetAllSilent` prepares the work folder with `PrepareWorkFolder`, which empties or replaces whatever exists at the path. The current tests show how far this goes. `UnattendedRunPacksTheWorkFolder` seeds the folder with an `old.dat` and a link to an outside file, then expects only the dump and the report to remain. The work-folder unit test expects a plain file in the way to be replaced. The code never follows links, so targets survive, but nothing asks whether the folder or file belongs to the run. I want that ownership check. It also removes the need to carefully empty strangers' folders at all.

I will have a run mark its folder when it creates it, using a marker file with a fixed name inside. A folder is replaced only when it carries that marker. I considered keeping the current emptying logic with a more cautious guard, such as an empty-or-only-known-names check. I rejected it because a folder the user filled by hand could hold those names. An explicit marker is a clear contract, and it lets two runs in the same place work one after the other. The marker stays in the work folder, so `UnattendedRunPacksTheWorkFolder` now lists it next to `kNvramDumpName` and the report. It must not go into the archive, so the zip entries stay the dump and the report only. The process-level `ExpectResults` should list the marker too.

The path can be in several states, and each needs its own reason. A missing path gets a fresh, marked folder. A marked folder is replaced, including its subfolders and any directory link inside it. Removing it must delete the link and never walk into its target, so an `outside/keep.txt` reached through such a link has to survive. An unmarked folder is refused with a "holds no" reason. A link sitting at the path itself is refused as a "symbolic link", and a regular file as a "regular file". Both are checked without following the link. If the folder cannot be created, for example because a parent is a plain file, the reason starts with "Cannot". None of the refusals may touch the filesystem or reach the link layer.

The message order also changes. The file failure currently prints its reason first and `kMsgFileFailed` second. I want `kMsgFileFailed` first and the reason after it, because the reason now carries the detail a user acts on. The old "blocker" case in `UnattendedRunFailures` encodes the old order, so I will drop it and cover that path in the new test instead.

The new test `UnattendedRunReplacesOnlyAWorkFolderItMade` runs a table of cases that set up the path, each traced by its expected reason. Before every case it resets the work and out folders, and once the case has set up the path it snapshots the whole tree under `dir`, mapping each path to its file bytes, link target or nothing. For a refusal it pins several things: exit `kExitFile`, no link calls, an identical tree, exactly two prompts in the new order, and the reason text. For the missing and marked cases it expects `kExitOk`, three files in the work folder and two archive entries. Every case checks that `outside/keep.txt` still reads "precious". The marked case builds its folder with `PrepareWorkFolder` itself, so the test depends on the real marker rather than a copied name.

Elsewhere, `PreparingNeverFollowsLinks` in the work-folder tests asserts the old replace-everything behaviour and has to go. Its link-safety intent moves into the frame-level cases. Callers in the windowed path that use `PrepareWorkFolder` probably need a look, to confirm they report the new refusals sensibly.